The page-template test that checks the resource package for the built-in thumbnails keeps its own hand-typed list of names. Product code now needs the same set of built-in thumbnails to pick an entry's picture on an item's content page. Two separate lists can drift apart without anyone noticing. The test should check the very list the product uses, so that every thumbnail the content page can choose is known to be present in the package.

Today PackageHoldsTheBuiltInThumbnails declares a local array of nineteen names, from "Default-144x96.png" through "Default.xlsx-144x96.png". For each name it asks KVPHResourceZipLoader for "images/Default.ext/" plus that name and asserts that the result exists and is longer than 24 bytes. The content page of an installed item, which is being added, also chooses a thumbnail per entry. If it kept its own copy of these names, a thumbnail added to one list but not the other would either be missing from the package or go untested. I am putting the list in one place that both sides read, the content-page header, under the Packhall namespace as kBuiltInThumbnails. I would rather the test follow that list than have the content code follow a test-only array.

The test then includes KVPHSolutionContent.h and loops over Packhall::kBuiltInThumbnails. The per-name assertions, the path prefix and the 24-byte floor stay as they are. I need to check that the shared list holds exactly the nineteen names the test checks today. That way no file is quietly dropped from coverage and no name is added that the package does not hold. It also has to stay iterable with a range-for, yielding const char*.